When the sequence manifest cannot record something, the error that reaches the user is a bare message from the JSON library. It says nothing about which file or which run was being written. In particular, a frame whose not-fitting counts are missing, or hold something other than an object, currently makes counting fail. Such a frame should simply start its counts at the first value. Any other failure to record into the manifest should surface as this program's own error. That error should name the manifest file and keep the library's message as the detail, so users know what broke and where.

SequenceManifest keeps its whole document in a Json held by Data. AddFrame, AddFiles, CountNotFitting, SetRunNote and EndRun write into that document, and Save and SaveProgress serialise it with dump before WriteWholeFile puts it in the directory. None of them guards against the JSON library throwing. Any Json::exception therefore escapes as the library's own type, with text like a type error number and no mention of the manifest. The caller is left to explain a failure it knows nothing about.

There are two ways this happens. The first is a value JSON cannot hold. Probably the main case is a run note or file name that is not valid UTF-8; it is stored without complaint and only throws later, when dump runs in SaveProgress. The second is a field of the wrong type. In CountNotFitting, (*f)["notFitting"] leaves a null behind when the frame has no counts yet. Calling own.value(what, 0L) on a null, or on any non-object, throws as I understand the library. The same is true of the top-level "notFitting" when it is absent or was read back in another shape. That second case is a real failure of the counting logic, not just a badly worded message. I want a frame's own counts, and the total, to begin as an empty object when they are not an object yet. I will put a short comment there saying so.

For the message, I will add a private RecordError member, declared in the header next to RecountNotFitting, which needs the include for io/error.h. It builds "Cannot record the run in " + directory_ + kFileName + ": " + e.what(). It is a member because it needs directory_. It is const because Save and SaveProgress are const. It takes std::exception so it does not depend on the library's exception type. I will wrap each affected method in a function-try-block that catches Json::exception and throws RecordError(e). That leaves the bodies untouched and covers every statement, including the early returns.

The alternative the code suggests is to catch once at whatever calls these methods. But the callers do not own directory_. There are several of them, and each would need the same translation. Catching everything, rather than only Json::exception, would also wrap the Error that WriteWholeFile presumably already throws for a disk problem. That message already names the path, so it should pass through as it is, and catching only the library's exception keeps it untouched.

Some edge cases need care. CountNotFitting returns early when count <= 0 or the camera has no run; that stays outside any JSON failure. The catch in Save also covers the SaveProgress call at its end. Since SaveProgress already throws an Error, and Error is probably not a Json::exception, it will not be wrapped twice; I still need to confirm that Error does not derive from the library's exception. I leave RecountNotFitting and the read-side methods as they are, because they do not record new data.

A test should store a note that is not valid UTF-8 with SetRunNote, then call SaveProgress. It should expect an Error whose message starts with "Cannot record the run in" followed by the directory and the manifest's file name, with the library's detail after the colon. A second test should load or build a manifest where a frame's "notFitting" and the document's "notFitting" are missing or not objects. It should call CountNotFitting with a positive count and check that both start at that count. A third should check that a failure inside WriteWholeFile still arrives with its own message, not wrapped.